The sound assignment model still writes the dialog's Japanese text itself: the "ランダム" row, each "name = sound" picture row, and whole warning messages. It also exposes its picture list, assignments and count limit as public fields, and it can only be built after the caller has loaded the application settings. This makes the model awkward to test and to reuse, and it mixes wording with logic. The model should report plain facts: the pictures, their stored sounds, the choosable sounds, and why an assignment was refused. It should read what it needs from the settings file on its own, and the window should own all wording.

Today `SoundAssignModel::Build` takes an already loaded `CAppSettings` and copies its encoding. It fills `m_soundRows` with `kRandomSoundText` first and then the playable sounds, and keeps a parallel `m_soundIndices` that starts with -1 for that random row. `PictureRow` formats "name = sound" through `SoundText`. `Assign` puts finished Japanese sentences into `outcome.message`: one explaining why a name cannot be a key, and one that uses `QuotedLines` from the dialogs' typed values to list the pictures that end up sharing a sound. So the model depends on dialog helpers and on UI wording. Its state (`m_pictureNames`, `m_assignments`, `m_nMaxCount`) is public and mutable, and it can sit half-built until `Build` is called.

I want a model that is complete once it is constructed. The constructor takes the file system, the program folder and the max count. It builds its own `CAppSettings` from the folder and fs, takes the encoding from `Load()`, and reads each picture's stored index with `ReadSoundIndex` as the walk hands the picture out. That means fs can no longer be const, because the settings store takes it. The fields become private behind `PictureNames()`, `Assignments()` and `Sounds()`. Sounds holds only real sound names, with no random entry, so "row 0 is random, row k is Sounds()[k-1]" becomes a documented convention rather than a string placed in the list.

The index bookkeeping changes along with this. `m_soundIndices` now has one entry per sound, and each entry is that sound's position in the full `ListSoundNames` result. I count through every listed name, not only the ones that pass `IsSoundFile`, so that a stored number still plays the same file on the play surface. In `Assign` the upper bound becomes `soundRow > m_soundIndices.size()`, because there is one more row than there are sounds. Row 0 maps to -1 and any other row to `m_soundIndices[soundRow - 1]`. An off-by-one here would silently give the wrong sound, so this is the first thing a test should check: the last row must be accepted and the row one past it refused.

Instead of text, `SoundOf` returns an optional sound name. It is empty for -1 and also for a stored value that names no sound. Such values stay in `Assignments()` untouched, as before, and are only shown as random. For refusals I add a small `KeyRefusal` enum. It separates a name that contains '=' from one that starts with '[', which is the same split the old message made, and the dialog can pick its sentence from it. For sharing I drop the message altogether. `alsoChanged` already lists the affected picture indices, and the window can build the list from those plus the chosen picture. Whether that matches the old `sharing` list exactly, including its order, still needs a look at `SharingStoredForm`, but it probably does.

The dialog is what else has to change. It must now write "ランダム", format the picture rows, put the random row in front of `Sounds()`, and turn a refusal or a non-empty `alsoChanged` into the same messages as before. Callers that set `m_nMaxCount` or called `Build` with loaded settings have to pass the count and folder instead. The include of typed_values.h goes away from the model.

Tests should build the model over an in-memory tree with a settings file and check several things. Pictures and stored indices should line up. A non-sound file in the sounds list should shift the stored numbers but should not appear in `Sounds()`. `SoundOf` should give nullopt for -1 and for an out-of-range value. Assigning row 0 should store -1. Both refusal kinds should leave `Assignments()` unchanged. Names that share a stored form should all be reported in `alsoChanged` and all get the sound.